The UI test file pulls in headers it no longer uses: some Qt widget and event headers and the canvas field header. These stale includes add build time and coupling, and they hide what the tests actually depend on. Trim them so the include list matches real usage.

The test source includes QContextMenuEvent, QFileSystemModel, QScrollBar, QSlider and ui/canvas_field.h. I believe none of these are referenced any more, probably because the tests that used them were reworked. Other includes such as QAbstractScrollArea, QMenu, QTabBar, the remaining widget headers, Unit1.h, image_list.h, picture_box.h and ui_support.h appear to still be needed, so I leave them alone. Dropping the unused ones tightens the dependency surface, so changes to canvas_field.h won't force this test to rebuild.

The risk is that something still relies on one of these headers indirectly, for example a QScrollBar pointer that is dereferenced, or a canvas field type used through a helper. Before removing them I need to search the file for each class name. A clean compile of the test target, with the test results unchanged, is the check. No behaviour changes, so no new test is needed.